The program is about to send authenticated POST requests through libcurl, with custom headers such as authorization and content type. Today only the easy handle has owned cleanup. A header list can leak whenever a request fails partway, so header lists need the same owned cleanup.

This header has one owning type, CurlEasy, a unique_ptr with a deleter that calls curl_easy_cleanup, plus makeCurlEasy, which throws NetworkError when libcurl cannot make a handle. Any code that builds a request header list with curl_slist_append has to free it by hand with curl_slist_free_all, and has to do so on every exit path. That includes the ones where setup or the transfer throws. I am going to mirror the existing pattern with a function-object deleter for curl_slist and an alias beside CurlEasy. I prefer that to a scattered try/catch because it keeps ownership uniform and costs nothing at runtime. One edge case matters. curl_slist_append returns the head of the list (new only on the first append) and may return null on failure, so the caller has to reset the owner from the returned pointer and not lose the old list. The list also has to outlive the transfer, since libcurl keeps using it until then. I also update the header comment.

The POST caller, probably the image-edit client that uses the stored OpenAI key, needs to adopt this. The test server now records headers and bodies, so a test can check that the expected headers arrive on a POST.